The dictionary loader reads its word file with its own stat/open/read loop. That loop has no upper bound. A file that is huge, or that keeps growing while it is read, is pulled into memory without limit, and the loop is a second copy of file-reading logic that the other data readers are also moving away from. The loader should use the project's shared whole-file reader and refuse files larger than any real dictionary. Nothing at the path should still count as missing. Anything unreadable or refused (a directory, FIFO, device or oversized file) should count as incorrect.

Today ReadWholeFile calls stat and maps ENOENT or ENOTDIR to kMissing and any other failure to kIncorrect. It rejects anything that is not a regular file, then opens the path again with O_CLOEXEC. It sizes the buffer from st_size and reads until read returns 0, retrying on EINTR. When the buffer fills, it grows it by 4096 bytes, because the file may have grown since it was measured. That growth has no ceiling, so a runaway or enormous file is read in full. The path is also checked by stat and then opened separately, so what gets opened is not necessarily what was checked.

Other readers (scores, saved games, settings) are starting to pass a size limit to ReadFileBytes. So I won't add a cap to this private loop. I'll have ReadWholeFile call ReadDataFile with a dictionary-sized limit, kMaxDictionaryFileBytes. I'll map its kMissing outcome to LoadResult::kMissing, any outcome other than kRead to kIncorrect, and move the bytes out on success. The fcntl, stat, unistd and cerrno includes then have no use here and go.

I still need to check that the shared reader treats a missing directory component (ENOTDIR) as missing, as the old code did. I also need to check that it refuses FIFOs and devices without blocking. A test should pin down four cases. A missing path gives kMissing. A directory gives kIncorrect. A file just over the dictionary limit gives kIncorrect, while one at the limit loads if the reader's bound is inclusive. An ordinary word file loads byte for byte.